The translation and pixel-buffer code doesn't follow one formatting style. Brace placement, wrapping of long parameter lists, alignment of constructor initialisers and comment spacing vary from file to file. We want these files brought into line with the project's formatting conventions, with no change in behaviour, so that diffs and reviews stay clean.

In the header that declares the translation tables, the `translate` declaration breaks its parameters at a different point than a column-limit formatter would. The trailing comment on `table` has two spaces before the `//`. The private `build` template keeps `template <class Entry>` on the same line as the function and aligns the parameters under it. The neighbouring sources have their own mix: some function bodies open on the same line and some are one-liners, constructor initialisers are indented by two, and includes are not sorted.

I'll apply the formatter's rules by hand and touch only whitespace, line breaks and include order. Signatures, default member initialisers and the `Fn` typedef stay exactly as they are, so the class layout and ABI are unchanged. In this header that means rewrapping `translate` to fit the column limit, using a single space before the trailing comment, and putting the template head of `build` on its own line. The other files get the same treatment: non-empty out-of-line function bodies open their braces on a new line, initialisers are indented by four, the `ROW` macro gets aligned continuation backslashes, and the includes are sorted. No new tests are needed. The existing translation tests should pass as they do now, and a build confirms that no tokens changed.